Today a session of a user's role that takes a record's lock without a note of its own user on it is ended only after the reap has seen that lock for a full 60 seconds. A session that grabs such a lock and then does nothing blocks others for about a minute. That bound is this long only so that a command's own short-lived locks survive a heavy series change. Idle holders should be ended within a few seconds, while busy commands keep their long bound. Separately, a workstation's alarm poll should not sit waiting on the reap's server-wide look at every session and lock.

Right now quorla_reap ends a user-role session for one of three reasons. It has been idle in a transaction longer than IdleSeconds. Or it has been running one statement that long. Or quorla_lock_seen shows one of its unnoted locks, with a matching pid, backend_start and lock, seen continuously for longer than UnnotedLockSeconds, which is 60. That single 60-second bound is a compromise. It has to be long because the program's own notes-free locks, such as an alarm's or a new key's, live for as long as a command's statements run, and a big series change under load can take many seconds. The cost is that someone holding a lock purely to stop others gets a minute of freedom.

The way out is to notice that the program never holds such a lock while the session is idle outside a transaction. The lock is tied to its command's statements. If pg_stat_activity shows the holder in state 'idle' with state_change older than a short bound, it has run nothing since and has held that lock the whole time. No history from quorla_lock_seen is needed. So I add a union branch: unnoted joined to users where u.state = 'idle' and u.state_change is older than UnnotedLockSeconds, now 5. The existing quorla_lock_seen branch stays for sessions that keep running statements, but it moves to a new BusyLockSeconds of 60. The comment above reaper and the header's description of the bounds both need to say this. A session flipping between brief statements still falls under the long bound, because a reap that misses the lock starts its age afresh. That is the accepted trade-off.

The second half is the poll. Reap runs the reap synchronously through exec, so whichever workstation's turn it is waits on the server's full look. I split the due check and the rights extraction out of Reap into dueReap and rightsOf, keeping Reap's behaviour for existing callers. Then I add ReapAside, which sends "SELECT quorla_reap()" through the connection's sendAside without awaiting an answer. I also add AnsweredRights, which takes that answer later via takeAside. Because polls come roughly every ReapSeconds, a timer that is a bit short would skip every other reap. ReapAside therefore invalidates sinceReap once it is within a second of the period. ReapAside also sends nothing while the session holds record locks. sendAside refuses in that case too, and also inside a transaction or when something is already in flight. The connection's ensure collects any pending aside answer before the next call. inTransaction treats a pending aside as outside a transaction, which keeps dueReap's check meaningful.

I considered simply lowering the 60 seconds. That would kill legitimate long commands, which is why I keep the two bounds instead. Doing the reap in a separate thread was the other option, but the connection already owns the only session, and a non-blocking send that is collected at the next call fits its existing flush/collect machinery.

Edge cases to watch: an aside answer that failed or timed out must yield no rights and must lose the connection on timeout. Rights are given only when the person logs in as himself, so a login with an empty loginRole gets none. An upgraded earlier set-up must get the new quorla_reap body replacing any old one.

Tests should cover several things. A plain session that takes an unnoted lock and goes idle is ended by a reap after the short bound but not before. A session holding the same lock while busy survives past the short bound. The upgrade check should confirm that quorla_reap's source contains the idle condition. A poll should not wait for the reap, and its rights should appear at the following call.